Fuselage files (.toml) can only be opened through the series window's open dialog. Users want to drop such a file on the main window or on the series window, or pass it on the command line, and have it open in "Série de couples". Unsaved edits must still be asked about before anything is replaced.

Today Frm_Serie opens a file only through demander_ouverture. From there ouvrir(chemin) reads the file, retains it, fills the form and sets the title. Nothing on the window accepts drags. I am adding dragEnterEvent and dropEvent to Frm_Serie. Both rely on a shared helper, fuselage_depose, which returns the path only when the drop holds exactly one local .toml, with the extension matched case-insensitively. Otherwise it returns empty. A refused drag then never shows a drop cursor. On drop I accept the action, then call ouvrir only if modifications_reglees() agrees, so an edited series gets the same save question the dialog path probably gives. The constructor needs setAcceptDrops(true). The main window gets the same pair of handlers. They go through its own ouvrir_fichier_serie, and the startup code routes a .toml argument there too.

Tests should pin fuselage_depose's cases: a single .toml, uppercase .TOML, a .txt, two files, a remote URL, and nothing at all. Dropping on the main window should open and show the series with the file's name in the title, and a .txt drop should be refused. On an edited series, a drop should ask exactly once, and cancelling should keep the current file.